Loading a version 1.06 map file fails when a record's length field is wrong: too big, too small, zero, negative, or wrapped to 16 bits. The reader should ignore that field and read each record from its actual content. Maps that other tools wrote with bad lengths then open and save back correctly. A record that is really cut short must still be refused with its detailed error.

Today the 1.06 record reader seems to trust the 32-bit length that follows each record's 2-byte code. The damaged-records test confirms this: a length of -1, and a length of 1000 that runs past the end of the file, are both expected to raise an error. Files with lengths that are off in those ways, or that were written as 16-bit values and wrapped, therefore cannot be loaded. Yet the figure data itself describes how many bytes each record uses, so the field is redundant. I plan to parse each record from its own contents and skip the length entirely. I will not try to clamp or repair the length, because any heuristic would still reject some variants. When saving, the true lengths are written again.

That means the "negative length" and "length beyond the file" cases no longer belong in the damaged-records table, so I drop them. The other bounds checks (counts beyond the file, characters beyond) stay. They still have to fire without allocating, now that the length no longer limits how far a record reads. A separate test should rewrite every length field in a real file in several ways: +1000, INT32_MAX, half, 0, -1, INT32_MIN, and 16-bit wrapped both signed and unsigned. A polyline of 70000 points makes the wrap matter. The test should check that the figures match the source and that the file saves byte-for-byte identical. It should also check that a truncated record still reports ErrMapRecord with the line and figure detail.